Every page constructor has to pass the page's own descriptor table, kTable, as an explicit template argument each time it builds a control with PVMakeControl or PVMakeControls, even though the member pointer already says which page it belongs to. The repetition is noisy and invites pairing a member with the wrong table. Page code should only have to name the member. The table should be found from the page class.

Right now each Corvane page constructor initialises its control members with calls like PVMakeControl<kTable, &Page::m_editAccessCode>(). That includes SYSTEM2, which also passes a label, attribute or service, and a buddy pointer or control ID for m_stAccessStatus and m_btnRefresh. The same kTable is then handed to PVAddControls(*this, kTable). The member pointer's class already identifies the page. So the table argument is redundant, and nothing stops someone from writing a different table next to a member.

I want the helpers to take only the member pointer. They should find the class from the pointer's type and read that class's kTable themselves, probably through a trait or a static member lookup in the shared helper header. That header isn't in this file and still needs a look. I'm keeping the optional runtime arguments exactly as they are, so m_stAccessStatus still gets kNoLabel, kAccessStatusAttribute and &m_btnRefresh, and m_btnRefresh still gets kRefreshService and IDC_SYSTEM_REFRESH_STATUS. PVAddControls keeps its explicit table.

Every page that calls the helpers has to change at the same time, both the single-control and the array versions. That covers SYSTEM, PROCESS, CONC, CALC, MEDIUM, PETRO, COMP, SENSOR, COMM, PARTIALLY and the SYSUNIT pages. A test should check that the deduced table gives each control the same descriptor entry that the explicit kTable gave before.